When the server reaches its connection cap, a crowd from a few addresses can push out connections that were only just accepted. A console, for example, may lose its connection before it sends its first request. Separately, the shared budget for incoming WebSocket messages can be filled by a handful of addresses, so an ordinary console's commands and commits of real schedules get refused. The wanted outcome is that newly arrived connections get a short time to speak before they can be displaced. Ordinary-sized messages should always be admitted, and no single address should take the whole incoming-message budget.

Today the options promise that at the cap, a connection of the address holding the most makes way, and that the longest idle one goes first. A connection that has no request in progress, or has never sent a WebSocket message, counts as idle. So a freshly accepted console connection looks exactly like an abandoned one and is first in line to be closed. I want a grace period after accept. During it, an address's only connection is not chosen to make way for another address's. Among the rest, connections that are no longer new go first, then idle before busy, and the newest busy one as a last resort. I'll expose this as a duration on HttpServerOptions, defaulting to five seconds. I'll also add an optional clock function, empty meaning the steady clock, so tests can move time instead of sleeping. ConnectionCounts has to take both before the first connection, and chooseMakingWay has to prefer older connections.

For the message budget, the WebSocket code currently leaves only the first 4 KiB of each message out of the count. A commit of a real schedule runs well past that, so under pressure an ordinary commit can find no room. I'll raise the uncounted part to the first 64 KiB, matching the size below which messages are handed on at once. I'll also add a per-address cap on the shared budget, defaulting to a tenth of it, so a few addresses cannot take it all.

Tests should cover these cases: a new lone connection survives a full server until its grace runs out; an address at its per-address cap has further messages refused while other addresses are still served. The hostile-clients row that expected unfinished 15000-byte messages to exhaust the budget no longer holds, since such messages are now below 64 KiB. It has to go, and probably be replaced by larger messages spread over several addresses.